Whisper subscriptions keep a reference to the HTTP request that opened the socket and read it on every session check. The comment admits this is only valid while the view runs, so any check made after that reads a dead request. Also, every write waits on the session mutex even when nobody holds it. Checks should stop depending on the request and avoid needless suspension.

Today `whisperHub::active` calls `service_.lookup(m.request)`, where `whisperMember` holds on to the `net::Request` passed in from `Service::whispers`. Per the existing comment that request is only readable while the view runs, but the hub and its members can outlive that handler, so the lookup can read a request that is gone. The fix is to derive the session key once at accept time, via `sessionKey(r)`, and store that in the member as `key`. `active` then calls `lookup(m.key)`. The `whisperMember` constructor and the `lookup` overload that takes a key probably need adjusting too, and other users of `m.request` need a look.

Second, `active` runs before every write and always `co_await`s `mu.Lock(m.scope)`, which suspends even when the mutex is free. I try `TryLock()` first and fall back to the scoped `Lock` only when it fails, moving the waited guard into the same optional so the lock lifetime is unchanged. A cancelled scope during the wait still returns false. Tests should cover a member checked after the request is gone, a free mutex, a contended one, and cancellation while waiting.